When a final print run in Zorna stops on an invoice it has already numbered, the error log records only the stop. That invoice is left half-finished with no note of it. The log should also say that this invoice was numbered but not completed because of the error, so operators can find and fix it.

The test ZornaAvvio.TheErrorThatStopsTheRunNamesTheInvoiceItStoppedAt checks that msErrori ends with the "Errore n°-6 … Stampa Fattura … Overflow" line naming the broken invoice. In a final print (tipoSta == 1), numbering happens before the failure. So the invoice at c.guasta is left numbered but not completed, and today nothing in the log says so. The engine change, which is not in the test file, has to settle that invoice as soon as the run stops. It then appends a second "Errore n°0" entry giving the invoice reference, the year 2024 and its number, followed by "non completata dopo la numerazione per l'errore: " and probably the error text.

The test expectation therefore has to change. For final prints, the stop line must be followed directly by the settlement prefix, so I check contains(arresto + sistemata) rather than endsWith. The trailing error text is probably still being worded, so I don't pin it. For non-final prints sistemata is empty, and I keep the strict endsWith check. That makes sure no extra entry appears when nothing was numbered. The copie assertion stays unchanged.